The directory sync pass walks the source and target trees by recursion, one nested call per directory level. A very deep tree, or a pair of trees nested thousands of levels down, can overflow the thread's call stack and crash the process. This cannot be caught the way the pass already catches out-of-memory. The walk should handle any depth without risking the stack. Its behaviour should stay as it is: the same files compared and copied, the same directories entered, the same loop detection, and a target that cannot be listed still left alone.

Today `Pass::Level` lists the target and the source and returns if either listing fails. It also returns if either directory's identity is already in `sourceWay_` or `targetWay_`. Otherwise it pushes both identities, builds a `NameIndex` over the target entries, and runs `Files` for that level. `SubDirectories` then calls `Level` again for every entry that `EntersDirectory` accepts, and the identities are popped when the level finishes. Each nesting level costs one `Level` frame and one `SubDirectories` frame, and the listings live in those frames. Stack use therefore grows with tree depth, and nothing bounds that depth. A stack overflow is not an exception the `catch (...)` in `DirectoryPass` can rely on, so a deep enough tree ends the process.

The fix is to keep the way down on the heap. I'll hold a vector of per-level records. Each record owns its source and target paths, both listings, the target name index, and a cursor telling where the sub-directory scan resumes. A driver loop, `Run`, looks at the last record. If its cursor has reached the end of the source entries, it pops the record. Otherwise it advances the cursor by one entry, and if that entry is a directory that both sides have, it enters it. Entering lists, checks for a loop, handles the level's files, and pushes the record. The order of work stays the same as before: the files of a level are all decided before any of its sub-directories, and the sub-directories are visited depth-first in listing order.

The obvious alternative would keep `Level` and give the thread a bigger stack. That only moves the limit. Another option is an explicit stack of pending path pairs, but then I would have to list a directory again or copy listings around, and loop detection needs the identities of the directories currently on the way down, not of those merely queued. Holding the records themselves gives both. The ancestor identities become the records still in the vector, so `sourceWay_` and `targetWay_` can go. `IsOnTheWay` scans the records and matches either side's identity, just as the two `IsOn` checks did.

One trap is that `NameIndex` is built over `targets.entries`, so the index probably refers into that listing. If a record were held by value in a growing vector, a reallocation would move it and leave the index dangling. I'll hold each record through `unique_ptr` so its address stays fixed, and hold the index through `unique_ptr` as well, so it can be built after the listing is filled in. Inside `Run`, the reference `level` taken from `way_.back()` stays valid once `Enter` pushes, because it refers to the record on the heap, not to the vector's slot. The entry reference is only used in building the arguments, before the push, so that's fine.

The edge cases should keep their current behaviour. A target or source that fails to list is skipped with no record, so the parent simply moves on. A loop back to an ancestor on either side is still refused. The root entry goes through the same `Enter`, so a root that cannot be listed leaves `way_` empty and `Run` ends at once. `PumpMessages` still runs once per directory entered. Allocation failure still throws, is caught in `DirectoryPass`, and the vector's destructor frees whatever records remain.

A test should build a tree nested deeper than any recursive walk could survive and check that the pass completes and copies the deepest file. It should also pin down that files are compared and copied exactly as before in a small mixed tree, that a link looping back is not followed on either side, and that an unlistable target sub-directory gets no copies while its siblings still sync.